A symbol table readied ahead of time for an online change goes unused whenever any client creates or releases a dynamic symbol before it is installed. The installation is refused even though the same table is still installed. Readying a second table against the same one also overwrites the pointer-variable results the first table relies on. A readied table should install as long as the table it was readied against still stands, with any client changes made in the meantime carried over. Preparing one table must not disturb another.

Today SwitchSymbolData accepts a prepared table only when PreparedFor holds. That means both the server's switch count and the installed table's pool change count must match what was recorded. Any dynamic-symbol activity in between makes the pool count differ, and the change is refused with InvalidState. Pointer preparation also works in place on current->PointerRecords(). A second table readied against the same current therefore overwrites what the first will apply. I want the switch count to be the only gate for installing. The pool change count should only tell whether the carried dynamic symbols are stale, and in that case they get brought over again at install time.

So CLnkSymbolData exposes PreparedSwitches and PreparedChanges separately instead of the combined predicate. It also gains its own pointer records: a copy of current's, filled in while readying and owned by the new table through SetPointerMoves. The destructor frees that copy, and SetPointerMoves frees the old one. Readying a table that was already readied must not leak. Copying can fail, so preparation reports out-of-memory. Removal log lines should come out at installation rather than at readying, since a readied table may never be installed.

Tests should cover three cases. A readied table still installs after a client adds a dynamic symbol. Two tables readied against the same one each keep their own pointer targets. A table readied before another switch is refused and the refusal is logged.